The HTTP client follows only 301 and 302 redirections. A 303 reply just puts an alert to the user saying this client doesn't support automatic redirection of type "Method". Replies with 307 or 308 are not followed either. A MIME reply whose connection closes before the body reaches its Content-Length, or while still inside the header section, is also reported as loaded. The client should follow all five redirection codes. It should also fail a load that is cut short, so that truncated documents are not presented as complete.

Today the status handling sends only 301 and 302 to HTTPRedirect. A 303 falls through to an alert and HT_ERROR, as the old A303IsReportedToTheUser test expects. I want HTTPRedirect to accept 303, 307 and 308 as well, and the header comments have to say so. The method rules differ by code. 301 and 302 keep the method. 303 refetches with GET, but HEAD stays HEAD. 307 and 308 keep GET and HEAD and refuse to change any other method. The planned test walks every code against each method. The 303 row leaves the status table because it now has its own coverage. The rule that only http, ftp, gopher and news addresses are followed stays as it is.

For truncation, HTTPBodyToStream currently fails only on a read error or when it cannot build a stream. A connection that closes after part of the body looks like a clean end. Rather than teach the MIME parser to report length, I'd put a pass-through watcher in front of the "kiv/mime" stream. It finds the end of the header section the same way the parser does and reads Content-Length from the header lines. If that field is unreadable or the lines disagree, the length stays unknown and nothing fails. It then counts body bytes. A HEAD reply carries no body, so for HEAD only a cut inside the header section counts as failure. When the message is short, the stream is aborted and the load returns HT_ERROR. Tests should cover a short body, a cut header section, HEAD, and a missing length.